The other-sources loader always treats lottery and similar winnings, and dividends from domestic companies above the s.115BBDA threshold, as having arisen by 15 June. That inflates interest u/s 234C for people whose winnings or dividends came later in the year. The s.234C proviso leaves such income out of an instalment whose date came before it arose. Users need to record when these amounts arose, broken into the instalment periods, and have the instalment calculation use those dates.

Today loadOtherSources reads the receipts and the oth_inc expense row, builds the amounts and sets in.otherSources. Nothing puts anything into in.arising for winnings or dividendDomestic. The engine's instalment computation already reads those per-period fields (there is a test for dividends above the 115BBDA threshold arising later). So the gap is only on the loading side. Data entry is getting an "Arising" grid on the form, stored in a new oth_arising table with one row per kind and one money column per period.

I am putting the period columns in a single list, arisingPeriodColumns, that pairs each column name with its caption. The form and the loader then both iterate the same five entries, from "upto_15_6" to "upto_31_3", and cannot drift apart. I am also splitting the work in two. The loader turns rows into ArisingEntry values. A pure addOtherSourcesArising then adds them into in.arising. That keeps the mapping testable without a database. Amounts are added with += rather than assigned, so other heads that may also fill in.arising are not overwritten. A kind other than "W" or "D" is skipped quietly. A blank column reads as zero through amountIn.

Tests should check three things. A "W" entry lands in winnings and a "D" entry in dividendDomestic, period by period. Two entries of the same kind add up. An unknown kind changes nothing. It would also be worth checking end to end that dividends entered as arising after 15 December drop out of the earlier instalments.